Several forms open the same ERA×producer chooser in the same way. Tfrm_EstoquesPesquisa, Tfrm_AnimaisCadastro, Tfrm_EstoquesCadastro and Tfrm_LoteCadastro each run it modally, check that DM->QryConsulta came back with a row, and copy the owner and property fields into their edit boxes. The copies can drift apart, so a fix or change in one place may not reach the others. The picking and filling should live in one shared place, and each form should keep its current behaviour.

Today edtProprietarioClickBtn in the stock search form sets SomenteCertificadas to "S". It then shows Tfrm_ConsultaERASxProdutor through ModalForms::exec and bails out if DM->QryConsulta is inactive or empty. Otherwise it copies COD_PROPRIETARIO, CPF_CGC, NOME_PRO, COD_PROPRIEDADE, ID_SISBOV and RAZAO_SOCIAL into six boxes. The other forms repeat this almost word for word. I'll put the modal call and the "did we get a row" test behind a boolean helper. The field-to-box mapping goes into a small struct that takes the six edits and fills them from a Dataset.

The lot form has no CGC or SISBOV boxes, so the struct must accept null pointers and skip them. Each caller keeps its own handling of the empty case: the search and animal forms just return, and the other two call btnCancelarClick. In the stock register form, the proprietor and property values are still read before filling, for the change-detection check. I'd rather not fold SomenteCertificadas into the helper, because the lot form asks the user first. A test should check that each box receives the right column, that null boxes are left alone, and that an empty or inactive query makes the helper return false.